On the printed diagnosis page, the chemical and environment names must stand on one line. They shrink to a smallest readable size to fit. A long name that is still too wide at that size is cut off with an ellipsis, so part of the name is lost on paper. Where the label has room, such a name should show in full, on two lines if needed. On paper it may be somewhat smaller than on screen.

Today frmDiagPrt builds chemName and envName as non-wrapping FitLabels and calls SetSmallestPoints(SmallestNamePoints). FitLabel shrinks the font a quarter point at a time down to that limit. When the text is still wider than the label, ShownText elides it at the right. The labels are 375 twips high, so there may be room for a second line, but nothing uses it. FitLabel now lets SetSmallestPoints take a second floor for the wrapped case. When a one-line text does not fit even at the smallest size, it tries a line layout down to that floor, and it elides only if the lines still overflow the label's height. So in this file I only pass SmallestPrintedNamePoints as that second argument to both names. Paper reads well at 6 points. Keeping the names non-wrapping, rather than switching on word wrap, means short names stay on one line and keep their vertical alignment.

A test should pin three cases: a name that fits at 12 points is unchanged; a name slightly too wide shrinks on one line; a very long name wraps instead of showing an ellipsis, unless two lines at 6 points still overflow.